Today the production log records burns only. A DSP flash download leaves no line in it, so nobody can tell later which unit got which Egg image or how the download ended. The log also does not say who did the work, for which order, or at which station. Downloads should write a line in the same form as burns, and every line should carry the operator, order and station whenever they are given.

At present, ProductionRecord holds the time, host, port and adapter, the BurnOutcome and the image's SHA-256, and ProductionLogLine writes these as one JSON object. Nothing here can describe a download, and nothing carries who did the work. I will add a small struct for operator, order and station and embed it in the burn record. A line leaves out any of the three that is empty, so existing burn lines keep their fields when no operator, order or station is given. I could squeeze downloads into ProductionRecord, but a BurnOutcome has no place for a download's result text, its Egg checksum, or the address where it stopped. A separate DownloadRecord with its own DownloadLogLine is cleaner. Its head should be built by the same code as a burn line's.

Two edge cases need care. The checksum and the stopping address are optional: the address is recorded only when the download did not end Done, and a port that will not open is still logged, with "cannot open" and an empty adapter. The header now needs cstdint and optional. The record builder and the DSP download command have to fill and append these lines. Tests should pin down that empty who-fields are omitted, that addresses and checksums come out as hex words, and that seconds are printed to one decimal place.